The client loads libVLC once per library name and keeps the result even when loading fails. If VLC is missing at first try, it stays "unavailable" for the rest of the session, even after the student installs it. The next player start should find a VLC installed while the client runs, without a restart. This matters because the VLC set-up now installs packages through the desktop while the client keeps running.

Today api() looks the library name up in a mutex-guarded QHash and, on a miss, stores whatever loadApi returns, including nullptr. So a failed load is remembered, and libVlcAvailable() and LibVlcPlayer keep failing for that name. With the VLC set-up now asking the package installer for vlcPackages instead of running a downloaded installer, the client stays up while VLC arrives. That makes this cache wrong. I'll store only successful loads and retry on each call while the library is missing. I'm not adding a timed retry or an explicit invalidation. A failed dlopen is cheap enough to repeat at each player start. Successful entries stay cached as before.

The test should reproduce "installed later". It points vlcSettings().library at a path in a QTemporaryDir that doesn't exist yet. It checks that libVlcAvailable() is false and that LibVlcPlayer throws VbError. Then it symlinks the real libvlc file, found through dladdr on libvlc_new, to that path and checks that availability turns true. At the end it restores the library setting and closes its own handle.